The glyph atlas used for drawing text is always created at its full 1024 × 1024 RGBA size as soon as the renderer initialises. That costs about four megabytes of texture memory, even for a program that draws a few short words or no text at all. I would like the atlas to take only as much memory as the text on screen needs, starting small and growing when needed. Frames that draw many large glyphs at once must still render correctly, and each glyph must look the same as it does when drawn alone.

At the moment `Initialize` calls `ResetAtlas`, which always uploads a zero-filled `kAtlasSize` × `kAtlasSize` texture. `PlaceGlyph` packs glyphs onto shelves against that fixed size. `PlaceGlyphs` makes two attempts: it tries to place every glyph sprite of the frame, and if one does not fit it resets the atlas and tries once more with only this frame's glyphs, returning false if that also fails. `Render` builds normalised texture coordinates with `1.0f / kAtlasSize`. Nothing lets the atlas vary in size, so the whole 1024-square buffer is paid for up front.

I will make the size a member, `atlas_size_`, set by `ResetAtlas(int size)`. `Initialize` will start at 256 pixels, and the atlas will double while a frame's glyphs do not fit, capped at 1024. The shelf checks in `PlaceGlyph` will test against `atlas_size_` instead of the constant. The zero-filled upload will use the current size, so the padding around each glyph still samples as empty. The header needs the new signature and the new member.

The retry logic is where this needs care. When the atlas runs full, the cause is usually stale glyphs from earlier frames, not this frame's own demand. So the first reset keeps the current size, which behaves exactly like today's fresh start. Only when a fresh atlas at the current size still cannot hold the frame do I double it. If the atlas is fresh and already at the largest size, I return false as now. Growing straight away on the first failure would be simpler, but the atlas would drift to full size in any long-running program that merely cycles through many strings, which undoes the point of the change. I will write the loop without a fixed attempt count. Each pass either succeeds, marks the atlas fresh, or grows it, and growth stops at `kAtlasSize`, so the loop always ends. A single glyph larger than the largest atlas still fails: `PlaceGlyph` rejects it, and the loop grows the atlas until the cap and then gives up. The atlas never shrinks again, which I accept, because memory stays bounded by the old maximum.

Every reset clears `atlas_cells_`, so no cell keeps coordinates from the smaller texture. In `Render`, `inv_atlas` must come from `atlas_size_` rather than the constant, otherwise glyphs placed in a grown atlas would sample the wrong region. I still need to confirm that glyph placement for the frame happens before `inv_atlas` is computed. If the atlas grows after that value is read, the whole frame's coordinates would be off. Each reset also increments `uploads_`, so any test that counts uploads around text might now see one or two more during the first text-heavy frames. That is worth a look.

For a test, I want a frame whose glyphs cannot fit in 256 × 256, so the atlas is forced to grow within a single frame. I will load a large image font, for instance size 80, and draw a short string such as "Wg" alone, capturing the top rows. Then I draw the same string together with a long run of letters, digits and symbols below the compared rows, and check that the top rows are identical. I will also assert that the rows contain ink, so the comparison is not trivially true.

If growth or the coordinate scale is wrong, the "Wg" pixels will shift or pick up neighbouring glyphs, and the comparison will catch it.